The plugin works out the host's transport position in three places: when a block is split into slices, when a transport change lands mid-block, and when the hosted effect asks for time info. Each place uses its own rules for moving sample and beat positions. They should agree, so the effect sees one consistent, continuous timeline whichever path it came through.

Right now there are three sets of rules. `TransportAfter` moves a playing transport forward and only moves `beatPosition` when `beatPositionValid`, `tempoValid` and a positive sample rate all hold. In `Process`, a transport event is wound back to block start by subtracting `at` when playing, and the beat is rewound when `tempo > 0.0`, but `tempoValid` is never checked. In `TimeInfo`, the segment offset is applied only while playing, and `ppqPos` is extrapolated only if the tempo is valid, positive and finite. So a transport with a stale tempo, or one not flagged valid, gets its beat shifted on one path and left alone on another.

I'll write one `binding::Advanced(transport, frames, sampleRate)` that takes negative frame counts too, plus a `Transport::TempoUsable()` check. All three sites will call it, and `TransportAfter` goes away. A stopped transport stays put. The beat moves only when the tempo is usable and the beat is valid. Tests should check that advancing by n then by −n round-trips, that a stopped or tempo-invalid transport keeps its beat, and that `ppqPos` stays continuous across slices and mid-block transport events.